The message for a value past a bounded reader's range claims whole numbers are written "in full however large", but a huge whole number like 1e300 already comes out as "1e+300". Nobody can tell from the comments or tests where full digits stop. The rule should be stated and checked: whole numbers below 2^53 in full, everything else to nine significant digits.

`PastRangeText` builds "<field> <value> outside <low> .. <high>". Its header comment and the comment on the `PastRange` test both say a whole number is written in full, with no limit. The test's own 1e300 case expects "1e+300", which contradicts that claim. So the boundary is real but undocumented and untested, and I still need to look at where the formatting code currently draws it. The natural cut is 2^53. Below it, every integer is exactly representable as a double, so printing every digit is honest. At and above it, neighbouring integers collapse, and a long digit string would suggest a precision that isn't there. I'll make the formatting follow "below 2^53" exactly if it doesn't already, and reword both comments to say so.

The test should pin both sides of the edge. 9007199254740991, which is 2^53 - 1, must print as all its digits. 9007199254740992, which is 2^53 itself and still exact, must switch to nine digits as "9.00719925e+15", so the bound is strict. The existing cases stay as they are: 4294967295 in full, 1.5, one third, 1e300 and -inf.